A firmware download from the flash window can be reported as "Download complete" when the controller never got the whole image. If the cable is pulled partway through, every bus write still reports success, and nothing is read back while the image goes out, so the window cannot tell the difference. After any image download, the controller should have to answer before the download counts as complete. If it stays silent, the user should be told the flash is incomplete and must be written again. Separately, choosing a pipe, a device such as /dev/zero, or a folder as the image should be refused at once with a clear message, and nothing should be sent.

Today statusFlash decides that a download succeeded purely from the write side. DownloadFirmwareComm and DownloadFpga treat a true result from downloadLines as done. DownloadDspCpuFirmware pushes the CPU image in fixed pieces, updating m_progFlash and pumping the clock, and then moves straight on to resetAnswered. Nothing in that path reads from the controller. A link that goes dead midway without raising a write error therefore looks exactly like a finished download, and the user sees "Download complete" over a half-written flash.

Checking write return codes harder will not help, because the failure I care about is one where the writes do not fail. Comparing what arrived is also out, since that is only possible against the simulator. What the real controller can give me is an answer. So once the last byte has gone out, I ask it something and require a reply. I'll add confirmEnd, which calls AnswerCheck::controllerAnswers on mobjX and m_bus. If there is no reply, it sets m_failure to "The image was sent, but nothing confirms that it arrived." followed by the reason, and it calls flashIncomplete. I'll use it in all three paths. In the DSP/CPU path the comment should say why: the CPU stage reports nothing, so a pulled cable shows only in the silence after it.

Putting the query in a shared answer check rather than inlining a read keeps the timeout and wording in one place. The tests expect the query to go out as "VE?" and the failure text to name it. I should confirm that the helper's reason text reads "The controller did not answer "VE?" afterwards." so the combined prompt matches.

The extra query changes what existing tests see on the bus. The neither-window-closes case grows from 6 lines to 7. The FPGA case now ends its line list with "VE?". In the GPIB DSP/CPU case there are 9 lines, with lines[8] being "VE?". Because the query is one more write, the final 184-byte and 1-byte pieces are now the two writes just before the last one rather than the last two. The serial eight-byte case should end with "Download 8386", "9", "VE?". The local RecordingDevice is not enough for the new test, so I'm moving to a shared CutCableDevice in the test support. It still records write sizes, and it can also be told to go dead after a given number of writes while still reporting success.

For the cut-off test, I'll load a DSP image and then a CPU image of 100 KB plus 500 bytes on a KVL8100 over GPIB. I'll cut after the DSP stage's six writes, the CPU command and its size line, and as many pieces as 100 KB fills at statusFlash::CpuPieceGpib. The test then asserts several things: the cable is cut, the simulator holds less than the image, and "Download complete" is never asked. It also asserts that the confirmation failure and kIncomplete are both shown, that the window stays visible, and that the menus come back once it is unloaded.

The file refusal probably lives in the image-opening code rather than here. In this file I need a test for it, which means mkfifo and therefore sys/stat.h. The test creates a FIFO in the rig folder and then feeds the FIFO, /dev/zero and the folder itself in turn. For each one, it checks that exactly one box appears with the exact "could not be opened: It is not a regular file" prompt. It also checks that the click returns within 2000 ms on the manual clock, so an open never blocks on a pipe or reads forever from a device. The window must stay visible, and no line may reach the controller.